Saving a project quietly stamps the "DayCount" day from the wall clock whenever the caller leaves it out. The date written to disk then depends on when the save runs, and the tests inherit that hidden clock read. The day should come from the session that does the save, and tests should use fixed dates so their results do not depend on when they run.

Right now `ProjectDocument::SaveExtras` defaults `day` to `QDate::currentDate()`. Any save that does not set the day picks up the system date without anyone choosing to, and the tests copy that habit. `backupCopyGoesToBlackbox` passes `QDate::currentDate()` in all three saves, and the log test calls `AddLogEntry` with `QDateTime::currentDateTime()`. I could leave the default alone and only pin the tests. But then a caller that forgets the day still gets a silent clock read, and that is exactly the dependency I want gone. So the default becomes a null `QDate`, with a comment saying the session passes today from its own clock.

With a null default, every production call site that builds `SaveExtras` has to set `day` itself. I still need to check them all. How a null `day` gets serialized into "DayCount" also needs a look, probably as an empty string. For the tests, I use fixed dates: `QDate(2026, 2, 3)` for the backup saves and a fixed `QDateTime` for the log entry. The blackbox test is mostly about backup paths and file contents, so a constant date costs nothing and keeps the saved bytes the same on every run.